A file's time whose FILETIME has the top bit set is rejected today, so the finder treats it as having no time at all. 64-bit Wine reports such values for Linux files dated before 1601. These should convert to a time before 1970, rounded down like every other time.

Right now FileTimeToUnixSeconds reads the FILETIME into a signed ticks value. If ticks is negative it returns FALSE, on the idea that FILETIME is unsigned and a set top bit is never a valid time. Under 64-bit Wine, though, a Linux file dated before 1601 arrives as exactly such a value. Returning FALSE makes the finder treat the file as if it had no time. It is really a time before 1970, so it should convert like any other.

I can't just drop the check, because C++ division truncates toward zero. Positive ticks round down, but negative ones would round up, so -1 tick would land on the 1601 second itself. I therefore subtract one second whenever ticks % kTicksPerSecond is negative, which floors the result, and then subtract kSecondsFrom1601To1970 as before. Even the most negative ticks divided by ten million, minus that offset, stays far inside int64_t. The test should pin FILETIME{0xFFFFFFFF, 0xFFFFFFFF} to TRUE and -11644473601. It should also check that FormatFileTime on that value gives an empty string, which is how it appears to treat such an early time.